The emulator has no way to open a debugger while the machine runs. I want a Debugger item in the Tools menu, with an Alt+D shortcut, that opens the debugger window beside the screen, or brings it forward if it is already open. The machine keeps running while it is open.

Today Commands::command sends each menu id to the host or to a dialog, and Commands::alt_key turns Alt+letter into a posted command. Nothing opens a debugger. I will add a command id and have alt_key post it for 'D', the same way 'C' posts kColor. Its case in command() calls a new CommandHost::show_debugger. I give that hook an empty default rather than making it pure virtual, so test hosts and any front end without a debugger still compile and simply ignore the command. I don't gate it behind a features flag the way plugins are, because the host decides what it can show. The Qt WindowCommandHost forwards to MainWindow::show_debugger. That creates the dock the first time it is asked for, and on later calls shows and raises it.

When the dock opens, the window has to grow by the dock's width so the picture keeps its size. apply_picture_size needs the same adjustment, but only when the dock is visible and not floating. In fullscreen, opening the dock does not resize the window. The menu model needs the item with both English and Japanese labels. The alt-key test should pin down that 'D' posts the new command, and the menu label test should pin down both labels.